Parsing a large JSON document takes far longer than it should, because the nesting-depth limit is enforced by a per-value callback in the JSON library's parser, and that callback path looks back through the whole parent at every closing brace. Big, wide inputs therefore cost much more than their size suggests. The depth limit must still hold: text nested too deep is refused before anything is built and reported exactly as today. But the overall cost should be linear in the length of the text.

Today ParseJson passes a lambda to Json::parse. It returns false once depth reaches kMaxJsonDepth and sets too_deep, so an over-deep value is dropped without being built. The trouble is the callback mode itself. With a callback installed, the library does extra work at each closing brace that walks the parent container, so a document with many members gets slow in a way that has nothing to do with depth. The depth check itself is cheap, so only the callback has to go.

I'll do a separate pre-scan, NestsTooDeep, that walks the text once and keeps a container counter. It skips whitespace and skips strings, honouring backslash escapes so that an escaped quote doesn't end one early and brackets inside strings don't count. Closing brackets decrement. Any other token start (a key, scalar or opening bracket) met while depth is already at kMaxJsonDepth means too deep. That matches the old rule, which refused anything whose depth was not below the limit. If the scan passes, I parse with a nullptr callback. If it fails, I skip building entirely and fall through to the PathTracker sax pass, which still picks between the depth message and a syntax error. Malformed text can push the counter negative or confuse the scan, but then the real parse fails anyway and error reporting runs as before.

Tests should check that nesting exactly at the limit parses while one level deeper is refused with the same message as before. They should also cover keys and scalars at the boundary, brackets and escaped quotes inside strings, and a very wide document that now parses quickly.